The Win32 and Qt form backends each carry their own copy of the same rules. Each works out where a full-screen form goes, where a centred window lands, how mouse pixels become twips, how the session's end unloads forms, when an unloaded form's native object may be freed, and which control takes first focus. The copies have drifted apart; Qt, for one, guesses a fixed dialog frame from constants. A border changed on a shown form should keep the designed client size, with the window's corner at the form's Left and Top. Both backends should behave the same way.

Today the Win32 backend decides a lot for itself. It keeps its own g_depth counter and a graveyard of NativeForm objects, collected from ProcessPending and WaitForEvents. It keeps a LiveForms list for WM_ENDSESSION and has its own FullScreenRect. Its OuterRect reads the live window style through GetWindowLongPtrA and centres with GetSystemMetrics. It converts mouse pixels to twips in MousePosition and tracks everShown on the native object. ShowForm also picks the first tab-order control to focus. The Qt side repeats most of this with its own depth, graveyard, pipe-driven session end and full-screen rectangle, and the shared file has only kFramePx and kCaptionPx to stand for a frame. So every rule lives in two places, and they already differ.

I want the shared runtime to own the policy and the backends to report only native facts. Shared code gets FillsScreen, FullScreenRect and WindowPlace, the last giving client size and window corner and centring on the whole frame while the form has not been shown. The one thing only the native side can answer is how thick the frame is. So each backend exposes FrameOf(form), and on Win32 that is AdjustWindowRectEx on an empty rect with StyleOf and ExStyleOf. OuterRect then becomes WindowPlace plus the frame. I take the style from the form's properties, not from the window, so a border changed while the form is shown is measured by the new style. Probably that is why the client area drifted before when the window's old style was read back. Centring now uses Screen::WidthPixels, so a test's or host's screen size is honoured as full-screen forms already do.

For freeing, the pattern is the same: a NativeScope counter in shared code and FreeWhenSafe taking a closure. DestroyForm hands over a deleter instead of burying a unique_ptr, and FormProc and WakeupProc use the scope and the shared RunFromNative. I could have kept the graveyard on Win32 and only shared the depth. But Qt frees QObjects and Win32 frees a struct, and a closure serves both without a common type. Collection no longer happens in ProcessPending or WaitForEvents, so I need to check that shared code calls CollectFreed at a point where no handler is running. MessageBoxA no longer bumps a depth here either. Whether a form unloaded inside the message box's modal loop is still held until it returns needs a look in the shared caller.

Input goes through internal::KeyDown, MouseDown, MouseMove and Moved with plain pixel coordinates, so the twips scaling is done once. WM_ENDSESSION calls internal::EndSession, which must unload every loaded form and end the program as the old code did. Shared code already has LoadedForms, so the LiveForms list can go. The first focus after a first show leaves ShowForm and must be done in shared code for both backends. Everything that read everShown now reads Form::EverShown, which shared code must set after a show.

Smaller things follow. MessageBox takes a bool for the exclamation icon and returns nothing, so the caller maps the style and returns vbOK itself. DpiX and DpiY go away, so any remaining caller has to be found. The Qt file loses its includes for pipes, fonts and styles once its copies are gone.

The test should pin down the border case. Show a dialog, measure its client rectangle, set BorderStyle::None and run DoEvents. The client width and height must be unchanged, and its left and top must equal Left and Top in pixels. The existing checks on reload and first focus must still pass, showing that focus moved correctly into shared code.